The easing set offers each curve family (Back, Bounce, Circ, Cubic, Elastic, Expo, Linear, Quad, Quart, Quint, Sine) as in, out and in-out, but the tested table of expected values stops there. Out-then-in easing (fast at both ends, slow through the middle) needs to be covered for every family, under the names callers use, outInQuad, outInSine and so on. Each should be pinned to exact float values like the existing curves, so a wrong half, a wrong offset or a precision slip in any of them is caught.

The test table pairs each easer with its name and two expected float results. The first is at t = 3 with b = 1, c = 2, d = 4. The second is at t = 1.3 with b = 0.1, c = 2.9, d = 3.7, a point picked so that doing the arithmetic in float inside a curve rounds differently from doing it in double. Every family has in, out and inOut rows, and I put an outIn row directly after each inOut row from Circ onwards. The exact spot where the out-in functions themselves are defined and exported still needs a look, since the CURVE macro has to resolve for every new name.

Rather than work each expected number out on its own, I write down in the comment how an out-then-in curve breaks into its halves. At t = 3 of d = 4 the point lies in the second half. That half starts at the midpoint b + c/2 = 2, spans c/2 = 1, and runs the in curve over 2t/d − 1 = 1/2, so the value is 2 plus the in curve at 1/2. At t = 1.3 of d = 3.7 the point lies in the first half, so the value is 0.1 + 1.45 times the out curve at 2 × 1.3 / 3.7. With that stated, anyone can check a row against the family's existing in and out curves. Putting it in the comment is better than leaving the numbers unexplained.

The checks agree with the neighbouring rows. Linear gives 2.5 and 1.1189189 for all four variants. Quad gives 2.25, which is 2 plus inQuad at 1/2, i.e. 0.25. Cubic gives 2.125, since 0.5 cubed is 0.125. Elastic is the notable case: its first value, 1.984375, falls below the midpoint 2, because the in elastic curve goes slightly negative at 1/2. That row should not be "fixed" to land above 2. The second point, in the out half, is where a float-versus-double slip would show, so its digits must come from a double-precision evaluation.

What the test has to pin down is this. Each out-in curve uses its out curve first and its in curve second, not the other way round. The second half is offset by c/2 from the start value. The time is rescaled by 2/d in each half. Swapping the halves would turn the rows into the inOut values, and those are clearly different: for Circ, 2.866 against 2.134.